The compute test support header has its own helper for starting `tarvo` in the background so a test can signal it while it runs. The simulation tests already have a background-process helper that does the same job. Keeping two copies of the spawn, kill, reap and output-capture logic means they can drift apart, and any fix has to be made twice. The interrupt tests should use the shared helper, and the compute-only copy should go away, with no change in what the interrupt tests check.

Today the compute support header defines `SpawnedTarvo`. It builds argv with the tarvo binary in front and builds envp from `session.env()`. It points stdin at /dev/null and sends stdout and stderr to numbered files under the session home, then starts the process with `posix_spawn`. Its destructor SIGKILLs the child and reaps it. `wait()` loops on `waitpid` while it fails with EINTR and returns the exit code, or 128 plus the signal number when a signal ended the process. The simulation support code probably has an equivalent background runner, `sim::Background`. I mean to move the interrupt tests onto it and delete this class rather than keep both.

I could go the other way and keep `SpawnedTarvo` as the compute-side version, or have it wrap the sim helper. Neither gains anything. The interrupt tests only need start, signal, wait, out and err. A thin wrapper would just be another name for the same thing. Including "sim_support.hpp" in the interrupt test file and adding a small `connect()` fixture method is enough. That method builds a background `compute connect` from `session_`, with `session_.home()` as the directory. Because it returns a `std::unique_ptr`, the tests switch from `tarvo.` to `tarvo->`, and `expect_interrupted` takes a `sim::Background&`.

The semantics have to line up. The shared helper's `wait()` appears to return an optional, so the random-moment test reads `value_or(-1)`, and `expect_interrupted` compares the result directly to 130. That comparison still holds for an engaged optional and fails for an empty one, which is the behaviour I want. I still need to check three things in the shared helper. Does it report a signal death as 128 plus the signal, as the old class did? Does it kill and reap on destruction, so a failed assertion never leaves a stray `tarvo` holding the fake platform? Does it give each run its own output files, now that `SpawnedTarvo`'s counter of spawned processes is going away? The loops over `kSignals` start several processes in one home, so colliding file names would mix their output.

In the header, `read_json_lines` now goes after `read_file`. That is only a move; its body stays the same. Once the class is gone, the spawn, wait, fcntl and signal includes in the header may no longer be needed by anything else there. That still needs a look before I drop any of them. Any other test that constructed `SpawnedTarvo` also has to move over, so I will search for remaining uses.

The existing interrupt tests are the check. Each signal in `kSignals` should still end `tarvo` with code 130 and print "Aborted!" on stderr. The registration-in-flight case should still print the deregistering message and leave nothing behind. The random-moment test should still accept only a node or nothing. If the shared helper differs in exit-code mapping or cleanup, these tests will show it.